Records in the capture files can be far longer than the line limit: a tool's whole output, a file's old text, or a pasted prompt. Today such a line is cut at the limit, no longer parses as JSON, and is dropped. The session, prompt or edit it carried goes missing, and a history entry may be the only sign a session exists. Long lines should still yield the few fields the readers need, without ever being held whole in memory. Short lines, blank or broken lines, and part-wise reading must behave as before.

Right now `LineFile::next` appends up to `max_line_` bytes of a line and sets `truncated_` when there is more. It reads on through the rest of that line only to throw it away. Even the skip of the first, partial line of a part runs through `next`, which fills a buffer. Whatever is downstream gets a cut line that fails to parse, so the record is lost. The limit of 64 MiB also means one pathological line can cost that much memory per reader.

Raising the limit is the obvious fix the code invites, but it makes the memory problem worse and still fails past the new bound. I would rather keep the cut and let the remainder be streamed. After a cut line, a `rest` call hands out the remaining bytes a piece at a time, with a view valid until the next call, and an empty piece at the line's end. A pick-driven parser can then consume the prefix plus the pieces and keep only named fields, with text members capped. With streaming in place, I can lower `max_line_bytes` to 4 MiB. Any rest the caller leaves unread, `next` drains before it moves on, and skipping the first line gets its own `skip_line` so nothing is buffered there.

The awkward edge is a multi-byte character split by the cut. `drop_partial_character` already removes the incomplete lead bytes from the line. It now has to report how many it dropped, so those bytes can sit in `carry_` and be handed out first by `rest`. The caller then sees the character intact at the start of the remainder. The remainder must also be untrimmed: a trailing `\r` stays and the newline does not. Read errors while draining must surface as `Outcome::error` rather than end.

On the record side, every line should reach the callback exactly once, with a parsed record or null. That covers blank lines, non-JSON lines, and a long line whose picked text would exceed what may be kept. With no pick given, long lines are simply passed over as null. The `wanted` pre-filter only makes sense on lines held whole, so long lines bypass it and go to the pick. When reading in parts, a long line belongs to the part it begins in, and that part reads it to its end even past `to`. History and transcript readers then need their own picks, and `HistoryPart::add` should take the parsed record rather than the raw line.

The line-level test should use a tiny limit of 11 so the 10 ASCII bytes plus a two-byte character force the split. It should check that the line is "0123456789" and that the concatenated rest equals the tail exactly, `\r` included. More than two pieces arrive, proving it is never held whole, and a further `rest` is empty. The following line "next" must still come out. A second cut line whose rest is read once and then abandoned must not disturb the line after it, and the end must be reported.

The record-level test should mix a short record, a long one with a kept field containing a non-ASCII character, a blank line, a non-JSON line, a record whose kept text is over `max_kept_bytes`, and a trailing record. It checks the full sequence of optional records with a pick, the same without one, and with a `wanted` filter. Then it splits the range at 10, 5000 and three bytes from the end, and asserts that the two parts together equal the single pass.